Comparing two folders from the command line gives the wrong exit status whenever the scan lists folders. The "." and ".." entries, and subfolders that exist on both sides under the same name, are paired like files and sent through the file comparison. A folder cannot be opened as a file, so perfectly matching trees end in trouble or a difference. A folder on one side paired with a file of the same name on the other should simply count as a difference. Scripts need an exit status they can trust, and the usage text should say exactly what counts.

Today RunOspreyCli scans both folders, pairs the entries and hands everything to CompareAllPairs behind a NoticingReporter. After printing, it returns 2 if the reporter saw anything, 1 if any side-A entry's status is not kPairedEqual, and 0 otherwise. Every paired row is opened and read, whatever it names. FileReader::Open refuses a folder with the system's folder code, so each "." or ".." row, and each same-named subfolder pair, turns into a reported failure. Identical trees therefore exit 2. A folder facing a file fails the same way, which is trouble when it should only be a difference.

The fix belongs in the CLI, not in the comparison engine, which the interactive compare command probably shares. I will write a local loop, CompareRows, that walks the rows the way that command does, last row first. Rows whose status is not kPairedNotCompared are one-sided or already settled, so they only feed the "differs" flag when they are not kPairedEqual. For a paired row I ask KindOfPath about both sides' FilePathOf. Two folders count neither way. One folder beside a file counts as a difference. Only two non-folders reach ComparePair. The loop returns the exit status itself: 2 if the reporter noticed anything, otherwise 1 or 0. The caller keeps setting compareFlag, printing JSON or the table as before, and then returns that status. The old loop over statuses at the end would wrongly count the skipped folder rows, so it goes.

I considered just ignoring a folder error inside the comparison, but that would hide a real "can't open" for a file that vanished. It would also leave a folder next to a file as trouble rather than a difference. Checking the kind up front keeps the distinction clear. A row where KindOfPath answers kMissing or kOther is not a folder, so it still goes to ComparePair. There FileReader refuses a pipe or device with kNotRegularFile instead of blocking, and that is reported and gives exit 2, which is what a script should see.

IsReadableFolder currently opens a std::filesystem::directory_iterator and prints error.message(). That path builds its name differently from the scan. The scan now converts names through TextToNativeName, so a folder whose name is not UTF-8 could pass one check and fail the other. I will call osprey::FolderListingError instead, which opens the folder the same way the search does and returns the system code. The message then shows "ErrCode=%d" rather than descriptive text. That also removes the need for <filesystem> and <system_error>. I include file_reader.h for KindOfPath and directory_search.h for FolderListingError.

The usage string has to match. Exit 0 means every pair of files is equal and no row is one-sided. Exit 1 means a pair differs, a file is on one side only, or a folder is paired with a file. Folder-with-folder rows count neither way. The exit-2 list of causes stays the same.

Tests should cover several cases. Two trees with equal files and a matching subfolder exit 0. Renaming the subfolder on one side into a file exits 1, as does a file present on one side only. A differing file exits 1. An unreadable or missing folder exits 2 with the FolderError message. In JSON mode the folder rows still appear in "rows", and their status is whatever pairing left. It is probably worth pinning that a named pipe in both folders reports and exits 2 without hanging.